The test recorders install themselves as process-wide globals. MessageRecorder swaps itself in as the message sink, and FakeMainWindow registers as the process's main window, each for its lifetime. Report lines and errors from the engine and the information report also land in a shared process buffer, so tests have to reset global state and read it back. The goal is for tests and the benchmark to hand each component its own collector and read results from that object. Tests then stay isolated and no hidden global wiring is needed.

Today the MessageRecorder constructor calls setMessageSink(this) and keeps the previous sink so its destructor can restore it. FakeMainWindow does the same with the main window pointer. Report text from conversion and TiffInfo goes into processState().messageBuffer, and showMessage pops a global sink. That forces resetProcessState() in SetUp and TearDown. It also couples tests to install order and lifetime, and it breaks down as soon as two recorders overlap or a worker thread writes while the window is being torn down.

The engine is moving to take an explicit ProgressReport& instead of a ProgressTarget. ConversionRun stores m_report and calls writeReportLine(m_report, …) and m_report.showError(...). MainFrame takes the settings and message sink in its constructor. So the recorders no longer install anything: I can drop the constructors, destructors and m_previous members from both classes.

I also need a recorder for the new report interface. A ReportRecorder implements addLine by appending to a string, markFile into a map keyed by file index, and showError into a list of records. I'm lifting the nested Message struct out to a namespace-level RecordedMessage so both MessageRecorder and ReportRecorder share one type. The includes move from app/ to batch/ for MainWindowHooks and MessageSink, and engine/ProgressReport.h is added.

Callers need updating. TiffInfo tests read report.lines instead of the process buffer. The MainFrame test owns a MessageRecorder and ProcessSettings and builds ReportRoute objects per page. The benchmark gets its own small report that prints faults to stderr.

The tests should pin down a few behaviours. Lines accumulate in order. markFile records the status for the right index. An engine exception arrives as an error on the report, not as a global message box. The old check that lines are dropped once the window is gone no longer applies, since nothing global remains to check.